Three places in the screen code reset the screen to "no mode" when its resources cannot be held: the destructor, a failed mode switch, and a font change in text mode whose fonts cannot be created. Each copies the same four-step reset by hand, so the copies can drift apart. I want one shared reset that all three use, with no change in behaviour, so that the copies cannot diverge.

At present `~CScreen`, `SwitchMode` (when `CreateModeResources` fails) and `ChooseScreenFont` (when in `kScreenText` and `CreateFonts` fails) each call `ReleaseMode`, set `mode` to `kScreenNone`, and zero `width` and `height`. In all three, `UpdateLayout` and `RepaintAll` follow. Only the copy in `SwitchMode` carries the comment saying why: a mode without its buffers is no mode. The font path depends on the same rule but repeats the code without saying so. If someone later adds a field to reset, such as a cursor or a palette, one copy could easily be missed. I am pulling the four steps into a private member, `DropMode`, and moving the comment onto it, widened to "buffers or fonts" so that it covers the font path too. The header needs the declaration.

I am leaving `UpdateLayout` and `RepaintAll` at the call sites instead of folding them in. `SwitchMode` and `ChooseScreenFont` already call them on both success and failure, so folding them in would run them twice on the failure path. Behaviour should not change. Tests should check that a failed `SwitchMode` returns false and that `GetMode` then reports `kScreenNone` with 0×0, and that a text-mode font change whose fonts cannot be created ends up in the same state.